vek-triage can only read one card per run. Operators with several cards have to launch it once per device and then stitch the JSON output together by hand. I want a single invocation to cover a list of devices, or every card present. The JSON should record which options were used, and a card that fails to read should not hide the readings from the others.

Right now options_json writes a single "device" string. render_json_lines takes one RunRecord, one CardReading and one CardAnalysis, and emits one run object, then the card, its tiles, its classes and a summary. Arguments has to carry a list of devices, an all-cards switch and probably an output file. The options record should mirror all three: "devices" as an array, "all" as a boolean, and "output_file" as null when it is unset. Rather than loop over the existing renderer once per card, I'm changing it to take the per-card results and a Program pointer. That way the run object appears once, before the first card line. Each card that was read successfully is analysed inside the loop.

Failures need care. With several cards, a failed reading becomes a card line with null identity and an error. With a single card, the renderer emits nothing for it, and the error probably gets reported through the existing failure path instead. The test should pin the exact option order and values for the single-device run. That means devices ["/dev/vek0"], all false and output_file null, placed between svg and program.